The level and monitor bars sometimes stay frozen after they become visible. If a bar's window is created by showing it and is exposed before we start listening to that window, or the bar is shown while its window is already up, nothing tells us it is on screen. The refresh never starts and the bar never catches up. The bars should begin refreshing, and stale bars should catch up, as soon as they are actually painted. Covered-window tracking should also behave under the offscreen platform used by tests.

Right now `CMonitorDisplays::eventFilter` reacts to Show, Hide, WindowStateChange and Expose by queueing `FollowVisibility`. That queued call does two jobs: it installs the filter on each bar's top-level window and its `windowHandle()`, and registers the window with `CCoveredWindows::Watch`, then decides whether to run `m_timer`. The gap is the window's own events. A window created by the show is exposed later, possibly before the queued call has installed the filter, so that Expose is lost. A bar shown into a window that is already exposed gets no Expose at all. Paint, though, always arrives when something is really seen. So I'll split the watching into a `WatchWindows` helper. I'll call it directly from the filter on every relevant event and still from `FollowVisibility`. I'll also let Paint feed the same queued follow-up. To avoid a flood of follow-ups while refreshing, I'll let Paint pass only when the timer is stopped or the painted bar is behind (`m_levelsBehind` / `m_monitorBehind`, which probably mark bars that missed updates while unseen).

`CCoveredWindows::Watch` needs a guard too. The offscreen platform also answers the X11 native interface, without a connection. It should proceed only on "xcb" with a live connection. Tests should pin down two things: a hidden bar that is then shown reaches the latest meter value once shown, exposed and painted, which may take several event-loop turns; and refreshing starts after recording buffers arrive.